File transfers over the device link still wait by polling. While waiting for a session, for reply bytes or for a forced reconnect, the transfer thread wakes every 10 ms or so, even when nothing has changed. That costs CPU and wakeups on an idle link, and a reply is only noticed at the next poll. The owner threads already have a wake event tied to the connection. Transfers should use it: sleep until the connection changes, a limit passes or the owner stops. The archive player's periodic stop test must keep running, and tests without an event must keep working.

Today FileTransfer has three waiting loops, and each one polls. WaitForSession sleeps 10 ms per pass until SessionUp is set. Restart sets ForceReconnect and then checks it every 10 ms until ReconnectWaitMs runs out. WaitForBytes is the main one. It checks stop, generation, link loss, idle time and the deadline, then spins for pollMs in 10 ms slices, breaking early once `count` bytes are unread. All three stay awake the whole time, so they burn wakeups and react late to a change.

The stream thread now creates a ConnListener that feeds the thread's wake event, so that event probably gets notified whenever the connection changes or the thread is ended. I'll let FileTransfer take an optional WakeEvent* and pass it through to its ReplyReader, which gains the same parameter. A nullptr default keeps the current polling path for tests. I'll also put the sleeping in one private template, Sleep(until, stepMs, ready), so every loop shares one correct way to wait. The order inside it is what matters. I read wake_->Count() first, then test Stopping() and ready(), and only then call WaitForNext(seen, ...). A notify that lands between the test and the wait bumps the count, so the wait returns at once instead of losing the wakeup. The stop and ready tests run outside the event's lock, because they are the owner's code.

I can't simply sleep until the deadline. The archive player feeds its playback from the stop test, so that test has to keep being called. A new option, StopTestMs, caps each sleep. When it is 0, a one-hour cap still applies, so that Clock::now() plus the cap stays within what the clock can count. The no-event path keeps the 10 ms slices, now bounded by `until` as well as by stepMs.

WaitForBytes needs more care, because it has to wake for the right reasons. The sleep ends at the earlier of lastChange plus IdleTimeoutMs and the deadline. If the link is already missing, it also ends when the remaining link-loss time runs out (LinkLostMs minus lostMs). That value is positive, because the loss check just above has already returned for anything at or past LinkLostMs. The ready test has three triggers. One is the unread count differing from `seen`, not reaching `count`: any new byte must restart the idle clock, and the loop recomputes the rest. Another is the generation changing. The last is the link flipping between present and missing (MsWithoutLink() > 0 compared with its value before the sleep), but only when LinkLostMs is set, since a fresh loss has to start the loss countdown. WaitForSession bounds its sleep by both `end` and ReplyBy(), and Restart wakes once ForceReconnect is cleared.

Other changes go with this. The header declares the template, the wake_ member, the StopTestMs option, and the new constructor comment. ReplyReader's Sleep becomes a Wait that uses the same capture-then-test pattern, and ForceReconnectAndWait takes the event too. Callers that own an event need to pass it, and the archive player needs to set StopTestMs. Those call sites still need a check.

Tests should use a controllable wake event. They should pin these points: a notify after bytes arrive ends WaitForBytes promptly; the idle timeout and the deadline still fire without any notify; a link drop during a wait leads to Wait::Lost after LinkLostMs; a generation change gives Wait::Replaced; the stop test runs at least every StopTestMs. Without an event, the old timeouts and results should stay the same.